Start-up of the program's three windows is written out twice: once in main and again in the window tests' Forms fixture. Each copy creates the main, About and Retune forms and wires up the global pointers. The two can drift, so tests may not match real start-up. One shared way to build and tear down the windows is wanted.

Right now main makes a unique_ptr for each of TfrmGuitar, TAboutForm and TfrmRetune, in that order, and assigns frmGuitar, AboutForm and frmRetune from them. The test fixture Forms does the same thing with its own three members. Its destructor then resets them in reverse order and nulls each global by hand. So the creation order and the global wiring live in two places. I'll move both into a single owner type declared in Startup.h and named TApplicationForms. It creates the forms and sets the globals. When it is destroyed it should release them in reverse order and clear the pointers, which is what the fixture's destructor does now; I still need to check that.

With that owner in place, main just holds one on the stack, and Forms keeps it in a unique_ptr. That lets Forms default its destructor and reach the main window through frmGuitar. I'm not putting this in ApplicationInitialize, because main needs the forms' lifetime tied to its scope. main no longer needs the About and Retune headers or <memory>. The existing window tests should still pass. One test worth adding checks that the globals are null after the owner is destroyed.